The command-line viewer can't choose which plane the active MPR view shows, so any MPR capture comes out in the default position. Users want to set a standard orientation, tilt the plane about two axes, and shift it by millimetres from the command line. This makes MPR output repeatable and scriptable. Badly typed values should be rejected.

Right now the viewer's arguments go through TakeCommon, which consumes one argument at index i. It returns 0 when the argument isn't its own and -1 for a bad value or a second folder. Nothing there touches the MPR plane. I'll add a sibling parser with the same 0/1/-1 contract so the command loops can chain it after TakeCommon. It fills a small PlaneOptions record: orientation defaults to -1, meaning none; the two rotations and the offset default to zero; and a `given` flag records whether any plane option was typed.

The orientation is a single letter among L, R, A, P, I and S. I'll map it through the existing standard-orientations lookup rather than keep a second table. A letter the lookup doesn't know gives a negative code, which I reject. Numbers go through strtof with checks for trailing junk, non-finite values and a magnitude limit. That limit is 3600 degrees for turns and 10000 mm for the offset, because anything larger is a typo. Applying the plane requires the MPR screen to be shown. The steps run in order: orientation first, then the turn, then the move, each skipped when unset. Tests should pin down a missing value, "--orientation X", "--offset 1e9", "--rotate-x 5abc", and ordinary valid input. The callers that use `given` still need to be wired up.